After a new game, once the opening cut-scene ends, the field view does not reliably render through the stage's follow camera. The world's viewport may still point at the cut-scene's camera, or at nothing. The field should look through the follow camera once the cut-scene ends, and again after the camera is reset onto the leader. Otherwise the player sees the wrong view.

The field draws whatever camera viewport 0 currently holds. After NewGame(0) the scene has a followCamera with a valid CameraNode(), and the game sits in mode 3 while the opening cut-scene plays. The cut-scene borrows the viewport for its own camera. The probable cause is that ending it, or resetting the follow camera onto the leader, never hands the viewport back to the follow camera node. The fix belongs where EndCutScene and ResetFollowCameraOnLeader take control of the view, so each of them binds viewport 0 to the follow camera. I should also check whether stage loading binds the viewport at all.

The test pins down the user-visible contract, not the mechanism. It starts a new game and requires a scene, a follow camera and a nonzero camera handle, asserting mode 3 last. It then checks that QxViewportGetCamera(0) equals the follow camera's node after EndCutScene, and again after ResetFollowCameraOnLeader. The second check catches a reset that rebuilds or swaps the camera without rebinding the viewport.